Every screenshot test repeats the same setup: it reads CRANKSHEET_SCREENSHOT_DIR and creates the folder. The report tests also repeat the same block that fills the database with a generated ride log. Each test copies this by hand, so fixes have to be made in many places and the copies can drift apart. I want this setup shared, with each test keeping today's skip behaviour and its skip message.

Each screenshot test does the same thing. It reads CRANKSHEET_SCREENSHOT_DIR with qEnvironmentVariable, skips with GTEST_SKIP when the value is empty, and otherwise calls QDir().mkpath on it. This happens in the main-window test, the shell dialogs, the ride and equipment editors, and the rider-stats and calendar reports. The two report tests also build a CRideLogGenerator, fill the ODBC DSN, set cyclist 1 as current and call LookupCurCyclist.

I'll add a shared support header under tests/support. It will have one helper that returns the folder and creates it when the variable is set. A second helper will fill the database with the generated log and report success, and the report tests will wrap it in ASSERT_TRUE. I keep the empty check and the skip message inside each test because GTEST_SKIP has to run in the test body, so the helper can't skip for the test.

One open point is the generator's error string, which the old assertion printed. The new helper has to surface it some other way, or the failure output gets less useful. A run with the variable unset should still skip. A run with it set should still create a nested folder that doesn't exist yet.